Pricing a large batch through a Program today means building every demand up front. That construction runs serially and holds all the demands in memory at once. For table-style workloads that are about to be exposed to Python, building and pricing should both run in parallel, without keeping the whole batch in memory. Python only needs each price and whether it is defined.

Right now execute_values takes a span of already-built UnitaryDemand objects and prices them on the pool with the interpreter lock released. The caller has to build every demand first, on one thread, and keep all of them alive until the batch finishes. For the table specs that are now going to be registered with the module, that is wasteful. Building a demand is real work, and the whole set can be large. I want building and pricing to happen together inside the workers.

So I'm adding execute_made_values. It takes a std::function that makes demand i, and an output span of a small PricedOutcome holding only the price and a defined flag. That is all Python sees, so an undefined result's message never crosses over. It uses run_unlocked over out.size(). Each worker makes demand i, executes it at the program's procedure_index and writes out[i]. Indices are disjoint, so there are no write races. make_demand is called from many threads, so it has to be safe to call concurrently. A failure inside it, such as running out of memory, should come back as a fault once the lock is retaken, and I need to check that run_unlocked really does this.

Tests should check that out[i] matches executing make_demand(i) directly, that undefined results come back with defined false, and that an exception thrown from make_demand reaches the caller.